Scanning the code of many units in one conversion is slower than it needs to be. Each unit's scan builds its index vectors from scratch. Every member use is hashed and probed, even when the same member of the same class comes up several times in a row. Both costs should go without changing any result.

Right now each TScanner owns FCode, FTypesAt, FSubjects and FHeadsAt. They start empty per unit, so every unit pays for growing them again. TMemberFates::Of hashes First and Sub on every call, even though code tends to name the same member of the same object several times running. TMemberFates already lives for the whole conversion, so it can hold the spare vectors between scans. The scanner takes them in its constructor, clears them but keeps their capacity, and hands them back in its destructor. Because of that hand-back, copying the scanner must be deleted. Moving FCode after FHeadings keeps the member order in line with the new initializers, which still run before indexCode.

For Of, I remember the last entry returned and compare its names exactly as written. On a miss it falls back to the hash probe. Clear must reset FLast, or it would point at a freed entry. Tests should check that results stay identical across units, and that a conversion which calls Clear and then rescans still gets correct entries.